Points drawn with a custom pixel blend mode (the averaging modes) are slower per stamp than they need to be. Today every stamp goes through the generic blend entry point. On each call it rebuilds the suite bundle, checks the pixel format, dispatches on that format, picks the blend callback for the mode, and reads the render quality again, even though none of these change within a frame. Dense clouds composite huge numbers of tiny stamps, so this per-point overhead adds up. The painter should set that up once per frame and keep stamp output exactly the same.

Right now PointPainter::composite calls ApplyCustomPixelBlend for every point when custom_blend_ is set, in both the unshifted and the antialiased path. Each call builds a BlendSuites through blendSuites(), validates f_.format, runs DispatchPixelFormat to reach BlendStamp<Pixel>, and there looks up AverageBlendFor<Pixel>(mode). Afterwards it checks in_data->quality to choose between copy_hq and copy. All of that is fixed for the frame: PIXEL_BLEND_MODE comes from the pre-render data, the suites come from the host, and the painter is already templated on Pixel. So this repeated work is pure overhead, paid once per point.

I will move that frame-constant state into a small object that PointPainter owns, built in the constructor from frame.pre->PIXEL_BLEND_MODE, the four suites and host.in_data. It holds the callback, the suites, in_data and whether quality is high, and its apply does what ApplyCustomPixelBlend did after the format check. That includes the single-pixel fill shortcut when stamp_side < 2, then iteration, then the copy into the target. I considered caching only the callback inside the existing free function, but the format dispatch would remain. Since the painter's Pixel already fixes the depth, the format check is redundant here, so the temp world is made with PixelTraits<Pixel>::kFormat. ApplyCustomPixelBlend itself stays declared for other callers, which still need a look. blendSuites() goes away. The member has to be declared after canvas_ and before relight_ so that initialisation order matches.

The host emulation also gets per-point fast paths. A fill whose colour is already at the world's depth skips conversion. A copy between distinct worlds skips the snapshot and scratch lookup. The resampling set-up goes into a separate out-of-line kernel so the same-size copy stays lean. Tests should pin identical output for modes 11, 13, 14 and an unknown mode at all three depths, with 1-pixel and larger stamps and with antialiasing on and off, and compare copy_hq against copy.